Several test suites each carry their own copy of the loop that reads the engine's board point by point. Some keep the result as a list of colour numbers, some as a stone board to be turned into text later, and some as their own text. When a position check fails, the list form prints as a wall of integers that nobody can read, and the copies can drift apart. I want one shared way to read the engine's board as text, in the same form already used for GNU Go's positions, so comparisons and their failure messages agree across all these tests.

In this file the fixture's OurBoard walks every point of a board of doc.m_boardSize and pushes engine.GetBoardColor(x, y) into a StoneBoard. Each comparison then turns both sides into text with BoardText: GNU Go's StoneBoard from GnuGoFinalPositions, and ours, collected in vectors of StoneBoard. Other suites repeat the same loop. The real-engine model test has an EngineBoard returning std::vector<int>. The record-flow test has a free EngineBoard over a fixed 19 by 19. The round-trip test has BoardOf, which builds text with ".OX"[colour % 3] and a newline after each row. So there are three shapes of one idea, and in the int-vector suites a failed EXPECT_EQ prints raw numbers.

I plan to put a single EngineBoardText(engine, size) in a shared EngineBoard.h that returns the board as text, and have every suite call it. Here, OurBoard becomes a one-line wrapper returning std::string. The vectors ours and savedBoards become std::vector<std::string>. The comparisons set BoardText(theirs[i], sizes[i]) against our stored string directly instead of converting both sides at the end. GNU Go's results stay StoneBoard and still go through BoardText, since they come from the reference helper and not from the engine.

I could instead keep StoneBoard as the common currency and share a helper that returns one, leaving BoardText to do the rendering. But the model test and the round-trip test already compare board to board many times, and a string compares just as well, diffs readably, and can be stored without a later conversion. Making text the shared form means each failure is readable where it happens.

The point that really matters is that EngineBoardText must produce exactly the same characters and row endings as BoardText. Otherwise every GNU Go comparison in this file fails for reasons of format, not position. I need to check BoardText's encoding in ReferenceGo.h and match it. I also need to check that it agrees with what BoardOf produced, because the round-trip suite's expectations were written against that form. Size is another edge. The record-flow test's old helper read 19 by 19 even where the record's board is 9, and I will keep passing 19 there rather than change what it checks in passing. Elsewhere, doc.m_boardSize is passed as before, and the corpus test's records are asserted to be 19.

Beyond this file, the other suites switch to the shared header and drop their local copies: the loop in the model test's EngineBoard, which becomes a one-line wrapper, and its Board alias, the flow test's free function, and the round-trip test's BoardOf. Whatever pushes into savedBoards in the corpus test must now push the string OurBoard returns. It probably does so unchanged through OurBoard(), but I should confirm. Any remaining caller that relied on the vector types needs to be found and updated.

No new test is needed for the replacement itself. The GNU Go comparisons are what pin it down. If the encoding of the shared text differs from BoardText at all, the SGF round trip through GNU Go, the other programs' forms and the corpus check would all fail, so passing them shows the two agree. The round-trip and model suites, still passing with string boards, show the replacement kept their behaviour.